Text objects from Tiled maps are always drawn upright and plain. Their rotation, bold, italic, underline and strike-out settings are ignored, and the loader only warns about them. Justified text is also drawn left-aligned instead of being spread across its box. As a result, maps made in Tiled look different in game. The drawing API should be able to draw text turned, bold, italic, underlined or struck out, and to widen the spaces on a line. Measuring styled text must match what is drawn, so that wrapping stays right.

Today the header offers Text in the engine's font or a given font, at a position, size, colour and alignment. It offers MeasureText for the widest line and a wrapped variant. Nothing lets a caller ask for style. The map code's DrawTextObject therefore draws every object upright and plain and warns. Its Wrapped helper returns one joined string, so it cannot tell which lines wrapping ended, and a justified line needs to know that.

I'll add a small options struct rather than a long list of extra parameters. It holds rotation in degrees clockwise about position and an origin point, measured from position, that is placed at position, plus bold, italic, underline, strikeout and wordSpacing in pixels added per space. New Text overloads take it, one for the default font and one for a given font, and a MeasureText overload takes it too. The existing calls stay as they are. Bold is made from the one face: each glyph is drawn twice, offset by a 14th of the size, and every advance grows by that amount. Italic leans each glyph 12 degrees about its line's baseline. This avoids needing extra font files. Bold and word spacing change widths, so the internal Width and the new measure must use the same spread. Otherwise wrapping and the Center and Right alignment shifts would disagree with the ink. Underline and strike-out should be bands as wide as each line, batched into one extra draw call.

The map code then builds a style from the object, wraps using the styled measure, and stretches the justified lines that wrapping ended. Tests should cover several things. A quarter-turn should map the plain ink box as expected. Italic should put the top of an "l" right of its foot while the foot stays on the baseline. The bands should be as wide as MeasureText, and bold should add no per-glyph draw calls.